When a run is started from a settings file with --settings, the file is taken as it stands even when it should not be. If the path is a folder, a FIFO, a file that cannot be read, or sits under something that is not a folder, the run goes ahead with no conditions at all. If TreeList holds node numbers such as "1,2" instead of one 0/1 mark per node, it is read as marks and a whole group gets searched. Such files should be refused before anything runs, with a usage error that says plainly why, and for a bad TreeList, how to pick nodes by number instead.

Today PrepareRun calls ReadSettings on the --settings path and checks only FileFound. A missing file gets a clear refusal that points at the window's own settings file. Anything else goes straight into SettingsValues: Word, prices, the tree marks and so on. ReadSettings probably treats an unreadable path like an empty file, so a folder or FIFO becomes a run with nothing set. A TreeList such as "1,2" is also taken. Since TreeList is a string of one mark per node, the leading '1' marks node 0, and its whole group is searched. None of this reaches the user until the results look wrong.

The profile reader already knows when something stands at the path but cannot be read. I'll change that bool into an errno, readError_, with EISDIR for a folder and EINVAL for a device or the like, and have StoredSettings carry it up as ReadError. In this file, reading the settings becomes its own function, ReadConditionsFile, declared in the header. A watch that reads settings can then be held to the same checks. A `--settings` run and a watch would otherwise validate differently. The read error is checked first, because a folder is "found" in a sense, and saying "not found" would mislead. The missing-file message stays word for word as it is.

For the error words I map the usual errnos to short Japanese phrases: folder, not a regular file, no permission (EACCES and EPERM together), something on the way that is not a folder (ENOTDIR), and too many or looping links (ELOOP). Everything else falls back to strerror. That covers cases like EIO from /proc/self/mem, where every read fails. For TreeList I refuse at the first character outside "0" and "1" and name that character in the message. A visible one is shown as itself, taking the whole UTF-8 sequence so a full-width "１" stays readable. This is judged only from the lead byte and clamped to what is left of the string. Control characters and DEL are shown as U+XXXX, so a tab appears as U+0009 and not as blank space. The message explains what TreeList holds, gives 0110 as an example, and points to --nodes 1,2 for choosing by number. That is almost certainly what someone writing "1,2" wanted. A TreeList shorter than the tree is not an error: the window reads the rest as unmarked, and the run should do the same.

All of these throw through Usage, so the exit code is kExitUsage, matching the missing-file case. I return the values by moving them out.

The tests should build a marks.ini with TreeList values "1,2", "01a0", "01１" and "0\t1", and check the message prefix for each. "1,2" gets the full --nodes hint, and the tab is named U+0009. "01" must be accepted and give CtgrList "1,". The failure cases are a folder, a FIFO made with mkfifo, a path under a regular file (ENOTDIR), and /proc/self/mem, which should give strerror(EIO). Each must return kExitUsage with the exact cause in parentheses.